The editor view can now grey out the controls of a single parameter, but the recording view the tests use cannot capture that. Tests of the new MIDI mapping and global-settings behaviour need to check which parameter controls end up disabled or enabled.

The recording view records the outgoing calls from the editor as state the tests can inspect. It keeps hidden and disabled groups keyed by name, parameter values keyed by index, and a list of messages. The editor view interface is gaining a per-parameter disable call, and ViewDispatcher already overrides it. If the method is pure virtual, RecordingView stops compiling. Either way, tests cannot see what the MIDI mapping logic does to individual controls.

I will override the method and store the flag in a map from parameter index to bool, following the pattern of disabledGroups. Tests care about the final state, not the order of calls, so a log of events is not worth it. Repeated calls overwrite the flag. A missing key means the control was never touched, which differs from being explicitly re-enabled. Tests should check that the right indices are disabled, and that they are enabled again when the governing setting changes. That setting is probably driven through OnParamChange into the MIDI mapping.